The price and distribution code still exposes the single steps of upkeep: storing a price without a rebuild, trimming null-priced ends, deleting distributions after a date, resetting adjusted prices, and applying distributions. Any caller, tests included, can run one step and skip the next. That leaves histories with unfilled holes, stale adjusted prices or distributions after the last price. Writers should only reach whole operations: store prices and update, delete prices and cascade, rebuild one or more issues. The history must be consistent after each call, and the tests should check that through those operations.

Today the adjusted-price tests drive the engine step by step. The rebuild test calls FillHolesAndResetAdjPrices and then AdjustForDsbs. The stored-price test calls StorePrice in a loop, tracks the low and high day itself, and then passes those to UpdateAfterPricesStored. The trim and deletion tests call TrimNullPriceEnds and DeleteDsbsAfterDate directly, with a -1 date meaning "everything". Each of these is a half operation. The tests pass only because they call the pieces in the right order, and production code has to do the same. That is the need: the steps are going behind the whole operations in the header that replaces AdjPrices.h, so the tests have to move to those operations.

The rebuild test now goes through RebuildIssues with a single issue and expects a count of one. The old repeat of reset-then-adjust after ResetAndAdjustForDsbs becomes a stronger check: a second ResetAndAdjustForDsbs on an already rebuilt issue must make zero writes. That pins down the "rows that did not change are not rewritten" promise without relying on the removed split steps.

For the stored-price case I collect the day/price pairs and hand them to StorePricesAndUpdate, so the caller no longer computes the range. The write counter now includes the stored prices themselves. To keep maxWrites meaning upkeep only, I subtract the number of stored prices before comparing, and the comment says so. The store-price test also changes in substance. Storing day 1 and day 3 now fills day 2 as a hole with a null price and adjusted price 11.0, so the history has three records. The refused NaN leaves all three. That is the consistency the old bare StorePrice never gave.

Trimming is now a side effect of deleting prices. To test it alone, I delete a day that has no record: the count is zero, yet the ends are trimmed. The expected rows are the kept rows passed through RebuildHistory with no distributions, since the delete also rebuilds. The distribution cascade test needs real prices now, because distributions are removed relative to the new last price rather than a given date. I seed four prices, delete the last one (day 7), and expect the three distributions after day 4 to go. Then I delete the remaining three prices and expect no prices and no distributions, which replaces the -1 call. The other issue must keep its single distribution. In the other price test file the "middle price" row now expects one more record, since the deleted day becomes a filled hole.

Seeding distributions can't use store::insertDistribution any more if writers are meant to go through checked operations. The tests seed through a test support helper, seedDistribution, instead. The show helper here is probably left with no callers once the step-by-step comparisons go, so it can be dropped, though I'll confirm nothing else uses it. Elsewhere, SaveDistribution and DeleteDistribution move into the prices namespace. DeleteDistribution takes an extra boolean, so the distribution tests need updating, and the ones that set up prices should call StorePricesAndUpdate rather than StorePrice plus RebuildIssue.

The tests should pin down a few things. A repeated rebuild writes nothing. Upkeep writes stay within bounds after stored prices. Gaps between stored prices are filled. A refused price leaves the table unchanged. A delete of a missing day still trims. Distributions follow the last remaining price, all the way down to none.